The test suite does not build cleanly under stricter compiler diagnostics. Several tests trip warnings or errors, and in this file the one that fires is indexing the key-state array with a plain character literal. The tests should compile without diagnostics while checking exactly the same behaviour, so warnings-as-errors builds can run them.

In the WndProc tests I index SetKey directly with character literals like 'R' and 'Q', both when reading a key's state after WM_KEYDOWN/WM_KEYUP and when preloading it before SetGLMsg. Compilers that warn about char-typed array subscripts (the char-subscripts check) flag these, because char may be signed. The literals here are plain ASCII, so there is no real out-of-range index, but the warning blocks a warnings-as-errors build. Converting each subscript with int('R') or int('Q') keeps the same element and satisfies the check. It also keeps the letter readable, which a numeric code would not.

The edits in this file touch only subscripts. The expected values stay as they are: -1 with all bits set after key-down, and 0 after the key-up is handled. Other test files need similar cleanup, such as not capturing structured bindings in lambdas and avoiding certain string concatenations. The tests themselves should pin down that the behaviour asserted is unchanged.